Closing the report designer window while the zoom box still has keyboard focus can crash or misbehave. When the box loses focus during teardown it reports its text back to the window, which is already partly destroyed. Closing the designer should be clean however the focus lies.

Today the TfrxDesignerForm destructor is defaulted. C++ runs the derived destructor first and only then QWidget's, which is where child widgets get destroyed and focus moves away. A focused line edit, here the zoom box, emits editingFinished at that point. Its connection to a slot on this object is still live, so the slot runs on an object whose derived part is already gone. Qt's automatic disconnect only happens later, in QObject's destructor, which is too late.

I want to cut every connection from child objects to this form in the destructor body, before the base class tears the widgets down. Disconnecting only the zoom box would fix this one case and miss other children that signal on destruction. Doing it for all children found with findChildren covers them all, and it touches nothing outside the form. The test should build, init and show the designer, start a new report, let the zoom box keep focus, leave scope, then process events. It should finish without a crash or a call into the freed window.